The per-run summary reads badly when the log never shows which mode a run used. The headline comes out as "mode not shown, run, …", with a stray comma and a dangling "run". The driver/mode line prints a bare "?" for whichever value is missing. Both should read as plain sentences that say what is absent, so people reading the report are not left puzzling over it.

In runBlock the headline format is "%s run, %s". When run.mode is RunMode::Unknown, the first argument is the literal "mode not shown,", so the line becomes "…: mode not shown, run, <end>". The comma is baked into the substituted text, and the fixed " run" word always follows. I'll move " run" out of the format into its own argument. Known modes then still read "<mode> run, <end>", while the unknown case gets a single phrase, "run of a mode the log does not show", with nothing appended. I considered just dropping the comma from the placeholder, but "mode not shown run" still reads wrong. Keeping the word order right needs the suffix to depend on the mode. The exit-code and log-cut suffixes follow the headline as before and are unaffected.

The driver line prints only when driverVersion or modeText is non-empty, so at most one may be blank. I'll replace "?" with "not shown" for the driver and "not chosen" for the mode text. That second wording assumes an empty modeText probably means no mode selection appears in the log, and I should confirm this against where modeText is filled. Tests should pin the exact unknown-mode headline, check that a known mode still yields "<mode> run, <end>", and cover driver lines with each field missing in turn. Any existing expected-output fixtures containing the old text will need updating.